The data tables in our tests are hard to read. Many `QTest::newRow` entries are broken across two lines. Sometimes the break falls mid-row, sometimes right after the row name. So the input, screen or content, and expected columns no longer line up from one row to the next. Comparing one case with its neighbours, or spotting a wrong expected rectangle, means reading around the wrap.

I want every data row on a single line, so each table reads as a table, in this file and in the other test files laid out the same way. No test value or row name should change.

This file has three data functions built from `QTest::newRow` rows. The first feeds `fit` and takes a frame, a screen and an expected `QRectF`. The second feeds `grownToShow` and takes a frame, a content `QSizeF` and an expected rect. The third is a parse table that maps stored `QVariant` strings to rects or to an empty `QVariant`. Short rows already sit on one line. The longer ones wrap in two ways. Most put the expected value on a continuation line, aligned under the first `<<`. The "negative and fractional" row breaks straight after the row name and puts both values on the next line. Within one table, some rows are flat and some are split, so the columns don't line up.

The cause is purely layout. These wraps are what a line-length limit produces for long `<<` chains. The likely source is the formatter's column limit, though the project's formatting config still needs a look to confirm. Nothing about the test logic is wrong. The wrapping just hides the tabular shape that makes data-driven tests easy to review.

I'll join each wrapped row back onto one line. That gives one row per line: name, inputs, expected. One alternative is wrapping the tables in formatter-off markers, but that leaves noise around every table and has to be repeated everywhere. Another is shortening rows with more local constants like `screen`. That would rename or hide values the reader wants to see inline. Flat rows are simpler, and if the config's limit is what wrapped them, flat rows are what a wider limit would keep. I'm also not touching the body functions or the column declarations. Only the layout of the data rows changes.

The main risk is changing a value while retyping a row, so I have to carry every number over exactly. That includes the fractional ones, such as 10.4, 20.6, 1000.2, 700.1, 1711.1 and 752.25. It also includes the exact stored string "{{-1920.5, 0}, {1203, 752.25}}" and the row names, which are how QTest reports failures. Argument order matters too. In the "second screen to the right" row, the screen is `QRectF(1920, 0, 1280, 1024)` and the expected rect is `QRectF(1920, 100, 1000, 700)`. Swapping them while joining would quietly change the test. Rows that are already on one line stay as they are.

The same wrapping shows up in other test files that build tables this way. Examples are the main-tab rows such as "tools screen" and "decks not a number", the make-image "then burn" row, the burn-image rows, and the deck access-problem and read-ending rows. Those should be flattened the same way in the same pass, so the style stays consistent across the suite. Whatever other edits land in those files are separate from this reflow and shouldn't be mixed into how I reason about it.

No new test is needed for the layout itself. What matters is that the suite still builds and every data-driven test runs the same set of named rows with the same values. After the edit I'll rebuild, run these tests, and check that the row names reported match the current ones. I'll also run the formatter over the touched files to make sure it doesn't re-wrap them. If it does, the config's column limit probably needs a look.